The workbook reader gives back only the text of each cell. Callers cannot tell whether a cell holds a date, a plain number, a formula, a boolean or text. Escaped characters such as "_x000D_" in shared strings also come through literally. The export tests need to read back a written .xlsx and check each cell's kind as well as its text.

Today the header keeps only m_cells, a hash from row and column to text. In .xlsx a date is just a number whose cell style points to a date number format, so the text alone cannot show it. I will add a per-sheet type hash next to m_cells, indexed by the same key, with a public cellType(row, column) that returns Empty when there is no entry. Both hashes are cleared together in close() and selectSheet(). To know which styles are dates, I read cellXfs from styles.xml once at open. Each style is marked a date by its built-in id or by scanning its format code, skipping quoted text and brackets. The result goes into m_dateStyles, a vector indexed by style number.

A formula cell counts as Formula whatever type its result has. The date cell's text stays the day number. Escapes like "_x005F_" must unescape only once. The .xls path probably still needs type mapping from freexl, which I should check. The test should cover built-in and custom date formats, a quoted "d" in a format that is not a date, formulas with string results, inline text that starts with "=", booleans, and empty cells.